When the office server restarts, or an administrator ends its connections, the ledger program gives no sign that it is waiting for the server to come back. The user should see the wait pointer while the program tries to reconnect, so it does not look hung.

The application constructor does nothing beyond constructing QApplication. Meanwhile the server connection layer is gaining the ability to connect again after the server ends a connection. That reconnect can retry for up to ReconnectWaitMs (5000 ms), sleeping between attempts, so the interface thread can freeze for several seconds with no feedback. The connection class lives in the data layer and should not call GUI functions itself. It exposes a single process-wide hook instead, ServerConnection::setReconnectWaitHook, which is called with true before a waiting reconnect and with false after it. The application owns the GUI, so it installs that hook once in its constructor.

The hook sets Qt::WaitCursor as the override cursor when waiting begins and restores it when waiting ends. The calls are always paired: the connection side reports the end through a destructor, even when the reconnect throws. A single attempt with no wait skips the hook, which covers a background watch and the period just after giving up, so the cursor is not left stuck. Tests of reconnecting probably run without this application object, so the cursor itself probably goes untested. The pairing of true and false is the part worth checking.